Tests that send console events (such as Ctrl+C or Ctrl+Break) to a child program reuse the test's console whenever it already has a window. The event then reaches every process on that console, the test runner included, so it can be interrupted or get a stray signal. The test and the programs it starts should share a console that belongs to the test alone, whether or not a window exists.

Right now `share_a_console` only frees its console and allocates a new one when `GetConsoleWindow()` returns null, which covers Wine run headless or a service. When the test was started from an ordinary console window, it keeps that console. A console event goes to every process attached to the console, so an event aimed at the program also reaches the runner that launched the test. `ignore_in_the_test` shields the test process itself but not its parent. The fix is to always call `FreeConsole` then `AllocConsole`, once, through the same static initializer, so the test and its programs are alone together on a fresh console.

I'd also stop discarding the result. `done` becomes `AllocConsole() != 0`, so the outcome at least sits somewhere I can check later. It isn't acted on yet, so the callers still need a look. The comment should give the new reason for the fresh console rather than the missing window. A test should confirm that sending an event to the child leaves the parent console's processes untouched, and that the headless case still works.